Reading rows from the list view costs string copies today. Each row's four texts are written as owned strings, so scanning millions of rows (for example, to search or export them) does a copy per text. Row reads should avoid those copies and allocations, and shown texts must stay the same, edited captions included.

At present `Row(index, row)` fills a `TRowTexts`, an array of four `std::string`. The row source assigns into it, and an edited caption is copied over slot 0. Reusing one `row` can keep capacity, but every text is still copied, and that adds up over millions of rows. My plan is for the source to write string views instead, into a `TRowView`. It holds four `std::string_view` texts plus a `Scratch` string the source may use as backing storage. The edited caption then becomes a view into `editedCaptions_` rather than a copy.

The edge cases are about lifetime. The views must stay valid only until the next call that writes the same view, or until the list is edited, and the header comment should say so. An out-of-range index, or no source, clears the texts to empty views. The value-returning `Row(index)` keeps its `TRowTexts` result by copying from the views. Sources, including the one in the tests, have to move to the new signature. The test should pin down that an edited caption shows until the next fill.